The generated HTML page puts the title, which is a file name, straight into the TITLE element. A name containing characters such as < or & yields broken or misread markup. The title should always show as the literal name in the page, never be taken as markup.

Today ConvertStream writes the head by concatenating "<TITLE>", the Title string and "</TITLE>" and passing that to WriteLine. Title comes from a file name, and a file name can contain angle brackets, ampersands or quotes. Anything like that goes into the output verbatim, so the browser parses it as tags or entities instead of showing the name. The fix is to escape the title as text. The project probably already has an escaping helper for body text, likely AppendEscapedText in HtmlOutput.h, and I'll reuse it rather than write a one-off replacement here. That keeps title escaping consistent with the rest of the output.

I'll build the line in a local string, append the escaped title, then close the tag. The surrounding HTML, HEAD and BODY lines and the KeepFirstError wrapping stay as they are. Ordinary names should produce the same output as before.

A test should convert a stream titled something like "a<b>&c" and check that the TITLE line holds the escaped form. A second check should confirm that a plain name is unchanged.